Choosing the parent zone case-insensitively is written twice: once in the set-login command and once in loading saved login settings. The two copies disagree when the zone list holds entries that differ only in letter case. Both paths should pick the same entry.

Today `SetLoginCommand::run` walks `boxes.ComboBox1Items`, compares each entry to the requested zone with `Qt::CaseInsensitive`, sets `ComboBox1` and keeps going. So when several entries match, the last one wins. `LoginSettings::loadsetting` does the same walk with the registry's domain value but breaks on the first match. A zone set from the command line and the same zone read back from settings can therefore land on different spellings.

I'll move the matching onto `LoginBoxes` as `selectZone`, since both callers already hold the boxes and the item list lives there. It returns true on the first match and false otherwise, leaving `ComboBox1` unchanged. Keeping it next to `designState` avoids a third copy later. In `run`, a false return keeps the existing log line and the return of 2. `loadsetting` ignores the result, as it did before.

Tests should pin down these cases:
- A differently-cased request yields the list's own spelling.
- With case-only duplicates, the first entry is chosen.
- No match returns false and leaves the box text alone.
- The command still returns 2 on an unknown zone.